The phase stage of the vector pipeline still builds its Riesz pairs straight from each pyramid level. The scalar reference in RieszTransform instead derives them from a quadrature source, a weighted mix of the level and a blurred copy of it. As a result, the vector path no longer gives the same bits as the reference. The vector stages should form that source for every level, for both the current and the previous frame. The phase stage should read the source when it computes the phase, so that the magnified output matches the reference exactly on every instruction set.

Today `VectorStages::shiftPhase` receives only `currentLevel` and `previousLevel` and puts those two planes into the `PhaseLevelJob`, so the phase kernels derive the Riesz pair from the raw level samples. The reference builds the quadrature source first: a five-tap blur in both directions, then a weighted sum with `quadratureLevelWeight` and `quadratureBlurWeight`, and only then the Riesz pair. The vector kernels promise the same summation order as the scalar code, so this missing step is a real divergence, not a rounding difference.

I'll add a pyramid kernel, `quadratureSourceRows`, that works on a range of rows. It blurs each needed level row horizontally with `pyramidTaps` into one of five scratch rows, with slot = row % 5, as `LowPassRows` does. It then sums the five taps vertically in the same order and stores the weighted mix. Writing one plane per level, instead of folding this into the phase kernel, keeps the phase kernel's cost and scratch unchanged. The source is also reused across frames, because the previous frame's source is exactly what the current frame needs next time. So `VectorStages` gets a `quadratureSources` pass over all levels, run through `runChunks` with its own cost constant. `shiftPhase` takes a `LevelSamples` pair, holding the level and its source, for both frames. The level is still needed for the shift itself. The per-chunk scratch must now cover the maximum of the decompose, quadrature and phase needs. The quadrature kernel needs five rows of width + 16 floats.

Edge cases matter. Rows are reflected at the borders with `reflectEdgeRepeated`, which has to hold for heights of 1 and 2. The slot table is reset on every call, so a chunk never trusts rows cached by another chunk. The tail of each row uses `loadPartial`/`storePartial`. The blurred rows are read with full loads, which is why the scratch stride has padding. The callers of `shiftPhase` probably need to keep the previous frame's sources next to its pyramid and compute the current ones after `decompose`. I still need to check where that state lives.

For tests, I'll pin the new kernel bit for bit against the reference `quadratureSource` for every kernel set. I'll run it in one chunk and in three uneven chunks, on sizes that include 1×1, thin strips and widths that are not a multiple of the lane count. I'll also change the phase level test so its reference computes the Riesz pairs from the sources rather than the raw levels, and so the job it builds carries both sources.